The configuration-check tests still set up a run by writing loose fields straight into the engine's run state: the entity code as a string, the end date as a "dd.MM.yyyy" string, and the court-account option. The engine now takes the per-run inputs (exercise, month, entity, options) from a separate run context. These tests need to set up runs through that context so they exercise the same path as the real generator.

Today the fixture's prepareChecks fills in RunState by hand. It sets CodENTIDADE to "1", VarDataFIM to "30.06.2016" for a monthly run or "." otherwise, ContaTce to "S", and ErrosGeral to 0. The court-fields test then overrides ContaTce on the state. Those fields now live on the engine's RunContext. The generator fills it through setEntity and a month setter, and the derived dates come from the exercise and month instead of being typed in. If the tests keep writing pre-formatted strings, they either stop compiling or check a setup the real run never produces. So I call setMonth("2016", "06") for a monthly run and setMonth("2016", empty) for a planning run, then setEntity(1), and set ContaTce on the context.

ErrosGeral is a running error count, not an input, so it stays on state(). The planning case is the edge I have to watch. It used to get "." for VarDataFIM, and now it gets an empty month. I need to check that whatever setMonth derives for an empty month keeps bankAccountChecks quiet, because the existing expectation is that a planning run logs nothing about account classes. The monthly case should still log the same classification error when ContaTce is "N". Any other test that sets ContaTce or the entity on state probably needs the same change.